Element checks for positioning and floating compare the style's Position and Float fields against bare numbers such as 0, 2 and 3. That hides which CSS values are meant and breaks quietly if the numbering changes. The checks should read in terms of the named CSS keyword values.

Today IsPositioned tests Css->Position != 0 and IsFloating tests Css->Float != 0. In the implementation file, IsInFlow and EstablishesBlockContext compare Position against 2 and 3. Display already uses named values like dispNone, so Position and Float are the odd ones out. A reader has to guess that 2 and 3 mean absolute and fixed. My plan is to switch the header from engine/dom/ComputedValues.h to engine/style/CssProperties.h, which probably declares posStatic, posAbsolute, posFixed, efNone, efLeft and efRight. Then each comparison uses those names, keeping the same meaning. Overflow has no named constant to hand, so it stays compared against 0 for now.

Dropping the ComputedValues.h include may break files that relied on getting it through this header. That still needs checking. The tests that set Float = 1 or 2 should use efLeft and efRight, so they stay correct if the numbering ever shifts. A cascade-driven render-item test is also worth adding. It should check that a table builds a table box, a cell ends up as a block, and a display:none subtree makes no box.